The wind update runs for every vessel on every step, and two parts of it cost more than they need to. It checks whether a touchdown point rests on the ground even when the vessel is far too high for that to be possible. It also turns the low-altitude gust axis into an angle and back into sine and cosine on every step, including when those axes are not used at all. I want this per-vessel wind work to be cheaper. Gusts should stay the same, and turbulence should still be off while a vessel stands on the ground.

Today updateVesselWind returns early when turbulence is None or when lowestTouchdownHeight(v) is at or below kGroundContact. That second check runs on every step where turbulence is on, at any altitude. In gustAt, the motion through the mean air is rotated into horizon axes with R_HG. Its horizontal length comes from std::hypot. If it reaches kAxisSpeed, atan2 turns it into axisHeading. Later, sin and cos of that heading build low_H. This all happens before drydenScales is consulted, so it also runs when bodyAxes is 1 and the low-altitude blend is skipped.

For the ground check, I only search touchdown points when s.alt is below max(kContactSearch, 4 * v.def.size), with kContactSearch set to 100 m. Above that height no touchdown point can be within a millimetre of the surface, unless a vessel's points reach farther than about four sizes from its reference point. Scaling with size keeps large vessels safe. A fixed cutoff alone would wrongly turn turbulence on for a landed craft bigger than about 25 m. I assume s.alt is height above the surface at the vessel's reference point, and that still needs a look.

For the axis, I store a horizontal unit vector, axisEast and axisNorth, in GustState instead of an angle. When the horizontal speed is at least kAxisSpeed, dividing through_H's x and z by it gives, to rounding, the sin and cos that atan2 then sin and cos would return. So low_H keeps the same formula with e and n in place of sh and ch. The default of east 0, north 1 matches the old default heading of 0, clockwise from north. A plain square root replaces hypot, which is fine because a speed of 1 m/s or more cannot overflow or underflow. I move the axis update after drydenScales and only do it when bodyAxes < 1. When the vessel climbs into body-axis territory, the axis keeps its last value. On the first step back below, it is refreshed before low_H is built, so nothing reads a stale value while it matters. Below kAxisSpeed the previous axis is still kept, as before. The struct change in GustState goes with this, and anything else that reads axisHeading needs updating.

Tests should check that gusts match the heading-based result to rounding for a few through-air directions. They should check that a landed vessel, including one larger than 25 m, gets no gust. And they should check that the axis defaults to north when the vessel starts slow.